The chess board mishandles mouse gestures that involve more than one button or that are cut short. If another button is tapped during a drag, its release ends the drag early, and the real button's release then counts as a click. Two buttons pressed together on a piece give two mouse-ups instead of one. After a drag is cancelled by hiding the board, the next click is swallowed. A gesture should belong to the button that started it, and the board should always be ready for the next click.

Right now mousePressEvent ignores any press while FDragState is not Idle, but mouseReleaseEvent takes every release as the end of the gesture. It reads the state and resets it to Idle whatever the button. So a right-button release in the middle of a left drag ends the drag where the cursor is. The later left release then finds Idle and probably counts as a click. With two buttons on a piece and no movement, each release finds a state it treats as a click. hideEvent sets Cancelled only when Dragging, and Cancelled lasts until a release. If the board is hidden, that release may never arrive, so the next press sees a non-Idle state and is dropped. An Armed gesture is also left untouched when the board hides.

I'll record which button owns the gesture in a new member, FGestureButton, declared in the header next to FDragState. A press is ignored while a gesture is live, except when the state is Cancelled. That case means a hidden board lost the release, so the press begins a fresh gesture and resets the state to Idle. A release of any other button returns early. Only the owner's release clears the button and runs the existing logic. In mouseMoveEvent, Armed becomes Dragging only if the owning button is still in e->buttons(), not just any button. hideEvent now acts on any live gesture. It swaps in Cancelled with std::exchange, hence the utility include, and calls DragCanceled only if it was Dragging. An Armed press therefore can't turn into a click after a hide either.

The tests should cover three cases. A right tap during a left knight drag gives no mouse-up and one illegal drop from G1, and the knight stays home. Two buttons pressed and released on e2 give exactly one mouse-up. A drag cancelled by hide reports illegal for E2, the pawn stays on e2, and a click after showing the board again gives its mouse-up.